When the server cannot get one of its ports, the tray icon's tooltip shows the whole message on a single long line, for example "Your iPhone cannot reach Kelvo: port N is in use by another program". The other tooltips are short lines, so this one stands out, and the tray may show it awkwardly or cut it off. The tooltip should break after the lead sentence so the port detail sits on its own second line. The Photos page should keep the one-line wording. While a port failure shows there, no "ready" mark should appear beside it.

Today `PortFailureText` builds one string: a lead chosen by `failure.role` ("video" or not), then ": ", then one of three endings keyed on `failure.error` (EADDRINUSE, EACCES/EPERM, or anything else with the `strerror` reason in parentheses). `OnTick` stores that string in `m_portFailureText`. The `say` lambda in `UpdateTrayStatus` hands the same string to `SetTooltip` whenever it is non-empty. `GetPortFailureText` hands it to the Photos page. So one line of text serves both places, and the tooltip gets the long single-line form.

I can't simply put a line break into the shared text, because the Photos page status would then wrap at a place nobody chose. So I'll give `PortFailureText` a `tooltip` flag that only changes the separator between the lead and the port clause: ":\r\n" for the tooltip, ": " otherwise. The three error branches keep their wording and just take the separator. I'll also pull `failure.port` into a local `unsigned` so the casts aren't repeated. `OnTick` computes both strings once, into `m_portFailureText` and a new `m_portFailureTip`. `say` then tests and uses the tip. I'll update the header declaration and its comment to match.

On the Photos page, `RefreshStatus` already swaps the status for the failure text. I'll also hide `m_ready` there so it doesn't contradict the failure. I should check whether something else shows `m_ready` again later in the same refresh.

A test should pin down that both forms keep identical words and differ only in the separator, for each error branch and both roles. It should also check that the strerror reason still appears in the fallback branch.